After two wrong passwords, the login page shows an image code: a picture beside a field for typing the code. Clicking the picture draws a new one, but a keyboard user cannot do this. The picture probably takes no Tab focus, shows no focus mark, and ignores Return and Space. It should behave the same from the keyboard as from the mouse. Tab should move from the code field to the picture and show that it has focus. Return or Space should then ask the server for exactly one new picture, as a click does.

The image code is a clickable picture on the login page, reached through `imageCodePicture()`. It appears after two failed logins, and a click asks the gateway for a new code with `ACCOUNT_IMAGE_VERIFY_CODE_REQ_CMD`. Nearby work makes other tap-only widgets keyboard-reachable: the user card, the account picker rows, the gallery pictures and the strategy cards. Each of those gets a test that runs through a shared set of tap ways in a new `tap_ways.h` helper. The picture probably has the same gap, since it reacts only to a mouse press. I still need to check how the picture's widget takes focus and draws its focus ring. Ideally it reuses whatever the other widgets use rather than adding its own key handling.

The test here works against the real session flow. It starts the app, activates the window and waits until it is active, because keyboard focus needs an active window. It fills in a wrong login and presses the login button twice, waiting each time for `submitting()` to clear. Then it waits until an image code exists and no fetch is running. For each way in `kTapWays`, it puts focus on `imageCodeInput()`, the field before the picture, and taps the picture. For the keyboard ways, that tap should travel by Tab and then press a key.

The checks pin down a few things. The code has to change, which also rules out a tap that silently does nothing. Exactly one new request must reach the gateway, counted with `receivedCount`, so a key press that fires twice is caught. The pixmap must not be null afterwards. Waiting for `fetchingImage()` to clear between rounds keeps one round's reply from counting in the next. Starting each round with focus on the field makes sure Tab really leads from the field to the picture.